The free functions in the IcmpPacket namespace are named in PascalCase: Checksum, BuildRequest, MatchPingMessage, MatchRawPacket, MatchQueuedError, ErrorText and AddressText. Functions elsewhere in the code, such as byteAt, readIpv4Header, isReportedError and errorVerdict, are camelCase, and capitalised names look like types when you read a call. I want these functions to follow the same lower-camel-case convention. Their behaviour, signatures and documentation should stay as they are. Every caller has to be updated to match, including the unit tests and the fuzz target, so that everything still builds and passes.

The packet module exposes seven free functions in its header, and all of them are capitalised. Its internal helpers, byteAt, readIpv4Header, isReportedError and errorVerdict, are lower camel case. The gtest helpers are too (referenceSum, withChecksum, ipv4, cuts, ourRequest), and so are the fuzz target's own checks (checkEchoReply, checkError, checkRoundTrip). A reader of the fuzzer sees checksum-like calls next to checkError and has to think about whether Checksum is a type or a function. The only reason for the change is consistency. The bodies stay the same: Checksum still folds the sum and returns its complement, BuildRequest still writes the header and appends the payload, and the matchers keep their rules.

I will rename rather than add lower-case wrappers that forward to the old names. Wrappers would leave two spellings for every entry point, and the module is small enough that every caller can be updated at once. I am keeping the type names (Request, Answer, Verdict) and the constants (HeaderSize, EchoReplyType, TimeExceededType, EchoRequestType) as they are. Types and constants follow their own convention, and renaming them would make a cosmetic change much larger.

Everything has to move together: the declarations in the header, the definitions in the source, the calls the source makes to itself, the gtest cases and the fuzz harness. Inside the module, BuildRequest calls Checksum and MatchPingMessage calls Checksum. MatchRawPacket also delegates to MatchPingMessage. Each of these internal calls must use the new name, or the file will not compile. In the fuzzer, checkEchoReply, checkError and checkRoundTrip use checksum, errorText, buildRequest, matchPingMessage and matchQueuedError. The entry point then calls matchRawPacket, matchPingMessage and matchQueuedError on the fuzzed datagram. The harness asserts only with std::abort, so all of this is just spelling. Any other caller of AddressText or ErrorText outside the module, such as a UI or command-line front end, still needs a search before I finish.

Two name collisions need a check. One is a local variable or parameter called checksum, which would now shadow the function inside a lower-case scope. The other is a helper that is already spelled errorText or addressText. Inside the namespace the calls resolve the same way, but a file with a using-directive could pick up an ambiguous overload. The test file defines withChecksum and referenceSum, whose names differ and so do not clash.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites compile against the new names and give the same verdicts as before. That covers the known checksum values, the request bytes, the round trip through both matchers, the raw header cases and the truncation sweep. The fuzz target should also still build, because its round-trip check exercises buildRequest, checksum, matchPingMessage and matchQueuedError together.